When an edit is made with update() while a computation is still running, that computation may already have read the old state. Its result then silently replaces or ignores the edit, and the shown value is stale. After such an edit, the value should be computed again.

Today update() applies the edit only when a value is held. It never looks at m_running. A computation that is in flight, whether the first load or a reload after invalidate(), finishes in runCompute. There it clears m_running, overwrites m_value with its result and emits changed(). During the first load the edit is refused and simply lost. During a reload the edit is applied to the old value and then overwritten. Either way nothing triggers a fresh computation. I could restart as soon as the edit arrives by bumping the generation and letting the running one be dropped. But a burst of edits would probably keep the value loading for a long time.

Instead, update() should note a change whenever a computation runs, before the hasValue check, so the refused edit during loading counts too. runCompute still shows the result, then starts one more computation. compute() clears the note. The slot on changed() might destroy the object, so the follow-up must check self first. The test should pin down that the first result is shown and then replaced by the second. It should also check that an edit with nothing running leaves the call count unchanged.